The Python bindings carry several copies of the same small helpers. Turning a core result into a Python (AeroResult, state) pair is written separately in the VPM rotor binding and the generic model binding, and each state class reads its array its own way. This duplication should be removed so that every binding shares one version.

In the VPM rotor binding, the step method goes through a local step_result. That helper raises on a failed Result, or else unpacks the pair into an AeroResult object and a VpmRotorState object. The generic model binding already has templated pair_result and array_result that do the same work for any State, and the state binding files each repeat the to_array_any plus contiguous_view sequence. I am moving pair_result and array_result into a shared results header. That lets the VPM step call pair_result directly and drop its own step_result. I am also adding to_state_values next to the other array converters so every from_array method reads its input the same way. I prefer the shared templates to keeping a per-binding helper. The behaviour matches: raise on failure, otherwise steal_pair of two new objects.

While I am in the model binding, I will have inputs_and_state borrow Shared references rather than copy RotorInputs and the state. The VPM step already dereferences its Shared pointers this way. A test should pin down that VPM step still returns a two-tuple of AeroResult and VpmRotorState. It should also check that a failing step still raises, and that from_array still rejects non-contiguous arrays.